The styled-look dressing in ScreenTexts takes a clinic name it never uses, because the markers already carry the text backgrounds and sizes. The signature misleads readers into thinking the clinic matters there. The styled path should depend only on the markers.

LoadScreenTexts picks between dressWindowsLook and dressStyledLook and passes both the clinic string and the MarkerFonts. In the styled path the look supplies the colours, and the two text backgrounds and sizes come from the markers. The clinic parameter is therefore dead weight there. Its comment even says "the clinic gives" the backgrounds, which points readers the wrong way. dressWindowsLook and dressFancyKeys still take the clinic, so I leave their signatures alone. I will not drop the parameter across all three for uniformity, because that would hide a real dependency in the others.

I will remove the parameter from both the declaration in the header and the definition. I will update the single call in LoadScreenTexts and reword the comment so it credits the clinic's markers. I should grep for any other callers of dressStyledLook, though it is private, so probably none exist. Nothing changes in behaviour, so existing styled-look rendering tests should pass unchanged. No new test is needed beyond the build compiling.